When tuning a unit, changing one controller term today means running a full Export, which resends the whole configuration over a slow serial line. I want a File menu command that sends only the fields changed since the unit was last exported to, imported from or compared with. It should sit next to Export and be available only when there is something to send.

This file holds the table of command descriptions and the File menu layout. Every command needs a CommandInfo entry with its label, status-bar hint and handler, plus a place in mainMenus(). The tuning loop wants a cheap step: only what differs from what the unit is known to hold. The shell side supplies exportChanges() and cmd::ExportChanges (534). So the entry wires "Export C&hanges" to w.commands().exportChanges() through shellCommand, like Export and Import. The hint says it sends only the fields changed since the last export, import or compare. The accelerator is h, because E is already taken by Export.

Enablement does not belong in this table. The window's commandAvailable handles it by asking changesToExport(), so I keep the entry a plain command and do not add a monitor flag. In the menu it goes right after Export and before Compare with Unit, inside the same separator group. The window test that lists every File item in order has to gain "Export C&hanges" in that slot, and it should pin the exact text and position.